When the mouse is over a hyperlink, the position lookup reports nothing about the link. This holds for the page body and for frames such as headers, so a view cannot show a hover target or a link cursor. The lookup should also report the link's target whenever the hit point lies inside a hyperlink.

Separately, moving the cursor by key or by click should keep working even if the engine that first gave the cursor its line source has since gone.

GetRTFPositionAtXY finds a hit either in one of the frame pages (the header case) or, failing that, on the page itself through HitPage, and returns just the block, paragraph, position and page. It never asks whether that spot sits inside a hyperlink object. I can take the found Par and PosInPar and ask OpenCodeAt for an enclosing qzobjHyperlink, then copy its Source() into PageHoverLink. Both return paths need this, so the direct return of HitPage becomes a check followed by the link lookup. Calling this on every mouse move would thrash the field-span cache, which keeps only one set of types and is rebuilt whenever a different mask is asked for. Protection checks and link hovering would keep swapping. So the basis keeps a small vector of caches, one per type mask, and any invalidation drops them all. The test should place a link over part of the body and check that points inside it report the source. It should check that a point past the link reports an empty string, and that a header hit reports an empty string.

The cursor's FLineSource is set only in Attach. If another engine installed it and has since gone, moves and clicks have no line source. A helper that installs ours when the slot is empty and the engine is not detached fits this. c_move and c_pos should call it first, and so should the edit scope. The incremental-layout test should also drive selection keys through Keys so that these paths get exercised.